Hold handling is only half done. When the peer puts us on hold, the only thing we track is that the peer stops sending, and even that ignores a direction given at session level. Our SDP answer always says sendrecv, and we keep streaming RTP to a peer that said it won't receive. Answers should mirror the peer's direction, and nothing should be sent while the peer is not listening.

Today chooseMedia keeps a single bool, peerSends. It clears it only for a=recvonly or a=inactive inside the audio section, and it never looks at a direction line before the m= line. buildSdp hardcodes a=sendrecv, and Call has no way to know the peer is not receiving. One bool cannot express four states, so I am replacing it with the direction exactly as the peer wrote it. A media-level attribute overrides a session-level one, and the default is sendrecv. Two accessors, peerSends() and peerReceives(), are derived from that direction. I want the raw direction because buildSdp has to mirror it: sendonly becomes recvonly, recvonly becomes sendonly, inactive stays inactive. A pair of bools would also work, but the enum matches the SDP more directly.

The direction attributes must be parsed before the early break that handles attributes outside the audio section, so that session-level lines count. The timeout check in tickHandler becomes a call to peerSends(). In sendFrames, when the peer is not receiving, I still pull frames and advance sendTimestamp_ by a frame each, so pacing and the FIFO keep running and the timestamp stays continuous after resume. Only the send itself is skipped. With no remote, frames are treated as heard. The test should be table-driven over session and media directions, and it should pin down three things: peerSends, peerReceives, and the mirrored attribute in our answer, including a media line overriding the session line.